When a move of items outside the queue (such as an uninstall's files) is killed partway, the next start treats any listed item whose path still exists as never moved, and lets it go. If the item was in fact moved to the Trash and another file has since appeared at its path, it is wrongly dropped. That item should instead be kept for recovery, because it really is in the Trash.

In recoverReceiptsLater, the items only a move listed (entry.unqueued) are split by whether they are still in place. Today that test is PathResolution::entryExists on entry.node.path, which only asks whether something exists at that path. A file like a pid file or log gets recreated by the application after the original was trashed. The path then exists again, so the entry goes into inPlace and is let go with the "still in their places" notice, though the staged item sits in the Trash and its record should wait for a later start. The entry already carries the identity it was staged with (entry.node.identity), so I can compare instead of just checking existence. I'll read the current status with readFileStatus at AT_FDCWD and build a FileIdentity from it. It stands in place only if device, inode and the S_IFMT bits of the mode all match. A status read failure counts as not in place, the same as a missing path before. I compare only the file type bits, not permissions, so a chmod doesn't make an untouched item look moved.

The startup test for an interrupted move should gain an item that is trashed and then recreated at its path with new contents. It must stay stored for the next start beside the unreadable one, while the notice still counts only the two truly untouched items.